The web portal has no way to sign out. Once someone signs in, every later page treats them as that user for as long as the browser sends the identity cookie, and the header just says "Signed in as …" with nothing to end it. Signing in also does not end whatever sign-in the browser already had, unlike the program's own sign-in. We want portal sign-in to work like the program's: signing in replaces the old session, and a visible Sign out action ends it. Separately, search text cut at 200 bytes can split a multi-byte character and should not.

Right now `contextFor` decides who the visitor is by calling `userFromCookieHeader` whenever the Cookie header is non-empty. The identity cookie that `login` sets is the only thing that makes someone signed in, and nothing ever ends it. `login` checks `isPortalText` on the uid and password, calls `authenticate`, and returns the page with only `identityCookie(*user)`. The header that `framed` builds shows "Signed in as" plus the uid, with no link to leave. So the portal has no notion of a session it can end. That is the gap: there is no state on our side to remove.

I plan to tie portal identity to the session records that the program's own sign-in uses, through the session functions. `contextFor` then asks `sessionUser` for the uid behind the cookie header and loads that user with `findUser`, instead of trusting the identity cookie to name the user. I could instead keep the identity cookie and clear it on sign-out. But that would only remove it from one browser, and it would keep a second way of signing in that behaves differently from the program's. With a session record, sign-out really ends something. Because of that, `userFromCookieHeader` loses its last caller, and its declaration goes.

On login I follow the program's rule. I call `endSession` on whatever the browser presents, then `startSession` for the user. If that returns an empty string, I show the login form again with a 500 and a "could not sign you in" message, rather than claiming success. The response now has to set both the identity cookie, which the browser sign-in link probably still relies on, and the session cookie. The page's cookie field must accept two entries, and I need to check how it is declared. `c.user` is set only after the session exists.

The new sign-out page has three cases. A POST ends the session, resets `c.user` so the frame shows "Sign in" again, and sends `clearedSessionCookie()`. A GET while signed in shows a form that posts back to the same page, so a plain link or prefetch never signs anyone out. A GET while signed out just says so. `portalPage` has to route this path next to `login.htm`, and `framed` gets a "Sign out" link next to the uid. In the search page, `text.substr(0, 200)` becomes `utf8Prefix(text, 200)`, so the cut lands on a character boundary.

Tests should cover several points. A successful login sets both cookies, and a following request with that session cookie resolves to the user. A second login ends the first session. A failed `startSession` gives the 500 page and no cookies. A POST to sign out ends the session, clears the cookie, and later requests show "Sign in". A GET to the sign-out page never ends the session. Search text whose 200th byte falls inside a multi-byte character is cut before that character.